The Windows test for the spectrum display's transform only checks that FFTW, as built for Windows, gets the answer right: a sine at a bin centre shows at its bin near 0 dB and nothing far from it. It never checks how fast that answer comes. A Windows FFTW built without SIMD would still pass while being much slower than on Linux. We want the test to also confirm that the display's transform runs on SIMD codelets on Windows, as it does on Linux.

Today the test makes a SpectrumDisplay, feeds it a sine at a bin centre, and asserts the reading at that bin and that bins far away stay below -120 dB. That proves correctness only. Whether the Windows FFTW build enables SSE2 or AVX does not change the numbers, so a build-configuration slip that drops SIMD would go unnoticed. I add a second test that builds the same plan the display uses, fftwf_plan_dft_r2c_1d of 2 * kHalf points, in place in a buffer of kFrame + 2 floats, with FFTW_ESTIMATE. It then reads the plan through fftwf_sprint_plan. Asking FFTW itself is more direct than timing the transform, which would be noisy on CI machines, and more direct than inspecting build flags, which say nothing about what the planner actually picks.

The plan text names codelets with a suffix, so I look for either `_sse2"` or `_avx"`. Accepting either fits any x86-64 CPU, since all of them have SSE2 and a build may prefer AVX. Including the closing quote keeps a match from landing in the middle of a longer name. I assert that the plan is not null, free the text with std::free, destroy the plan and free the buffer with fftwf_free before checking the result. On failure the whole plan text is printed for diagnosis. This needs fftw3.h, cstdlib and string. The header comment also changes to say what the file now tests.